The frame-timing window lives inside the system window's header as a small nested helper, so nothing else can use it without pulling in the whole debug system window. It should become its own standalone tool window that the system window, the application's per-frame timing update and the tests all share, and that can later grow features like a single scroll bar.

Right now `DBGSystemWindow.h` declares `DBGPerformanceWindow`. It is a `Window` whose constructor sets the name "Vyre Performance". `SetTiming` stores a frame number and frames-per-second, and two getters read them back. `DBGSystemWindow` creates it lazily in `SetDefaultFrame` when `performance_` is null, and deletes it in its destructor. I'll move the class into its own header under `tools`, renamed `PerformanceWindow`, and have the system window include that header. The system window keeps its pointer, its lazy creation and its ownership. The frame loop in `CGEMApplication::Frame` and the system-window test have to switch to the new type name. Their behaviour stays the same: `SetTiming` is still fed `frameCount_` and the clock's frame rate.

A timing readout probably wants only a vertical scroll bar. `Window::CreateScrollBars` always builds both bars, so I'll add an overload that takes horizontal and vertical flags, and keep the no-argument form as "both". The setup loop then has to skip a null bar, and the early return still fires if either bar already exists. The existing test should keep pinning that the performance window is created once, on setup, with the name "Vyre Performance". A scroll-bar test should check that asking for one orientation leaves the other pointer null.